Sphere-against-mesh collision spends much of its time on triangles that cannot touch the sphere. Once a triangle's plane is within the radius of the centre, the full face and edge tests run, even when the triangle itself lies far to the side. For large meshes this is wasted work. Such triangles should be dismissed cheaply, with every push exactly as it is today, thin or awkward triangles handled as now, and no extra cost when the result is uncertain. Channels that supply their own primitives must still see every triangle as before.

For each triangle the sphere test computes the edges e1 and e2 and the unit normal from their cross product. It rejects the triangle when the centre is not in front by at least kTriangleFrontEpsilon, or when the penetration, radius_ minus distance, is negative. Otherwise it calls primitives_.RayThroughTriangle from the deep point and then the edge tests. So a triangle whose plane passes near the sphere but whose body lies well off to the side still pays for all of that, only to contribute nothing.

I will add a conservative lateral rejection. For each edge, m = Cross(edge, n) points outward in the plane, away from the opposite vertex. If s = Dot(m, centre − from) is positive, the centre is outside that edge by s/|m|. Its distance to the triangle is then at least the root of distance² plus that offset squared. I compare squares, s² against (reach² − distance²)·|m|², so no roots are taken. Because penetration is non-negative at this point, distance is at most radius_, and reach is larger than radius_, so the in-plane budget stays positive. I keep the cross product in its own variable so the shape check can reuse it.

The pruning must never drop a triangle the exact tests would accept. Reach is therefore inflated by kSignCertainty, once relative to the radius and once relative to the largest coordinate magnitude among the centre and the vertices, well above float rounding in the exact tests. A sliver triangle has an unreliable normal and unreliable outward directions. So when the squared cross is not above kWellShaped times |e1|²|e2|², which is a squared-sine test at vertex a, I skip the shortcut and leave the triangle to the exact path. I prefer this to a bounding-sphere or wider cube test, because the cube test probably already lets these triangles through, while the edge half-planes are exact in the plane.

The shortcut runs only when Primitives is FreeSpherePrimitives, selected with if constexpr. A derived channel's primitives may act differently from what the bound assumes and should keep seeing every triangle. The box collider needs the same guard around its ReachEmpty and SlabsSurelyOutOfReach early-out, so I will wrap that in the matching check on FreeBoxPrimitives. Both files need the type_traits header, and this one also needs algorithm for the initializer-list std::max.

Tests should pin down identical facePush_ and edge results, with and without the shortcut, for triangles placed just inside and just outside the radius across each of the three edges, including at large coordinates. They should cover a triangle whose plane cuts the sphere but lies far to the side, which must add nothing. They should check that needle-thin triangles still produce their exact result. They should also confirm that a custom primitives type is still called for every triangle.